The preview players' sound device is kept open from startup so that a Start is heard at once. The program should still end cleanly: that device's output has to be closed and freed before exit, while the sound server connection still exists, and never freed twice.

Today `MainWindow::load` calls `sound::holdOutput(settings().playerDevice)` and stores the handle in the `soundDevice_` member, so the hold lives as long as the window object. The `Keeper` suspends its `QAudioSink` and keeps it through a raw pointer. `SoundThread::run` only deletes retired sinks after `exec()` returns. A sink that is held but never retired has no clear point at which it is deleted. Its deletion may also still be pending as a posted event when the thread stops. I want every sink gone before the program ends, while the server connection is still there.

So the thread will track the sinks a hold keeps, and `retire` will drop a sink from that list. After `exec()` the thread flushes pending DeferredDelete events, then stops and deletes whatever is still held, then deletes the retired sinks. Because the thread may delete a sink first, `Keeper::sink_` becomes a `QPointer`, so the keeper sees null and does not touch a freed sink.

I also move the hold out of `MainWindow`, which drops the member and the include. It becomes a local in `main` after `load()`, tying its lifetime to the program's run rather than to the window. This probably needs `Settings.h` and `<memory>` in that file. A test should check three things: exiting with the hold still active neither hangs nor crashes, a hold released just before exit is cleaned up, and a retired sink is not deleted twice.